The TerminalHolder test builds its shell holder by naming only the kind and leaving the process id and name implied. Every other holder in the test spells out all three fields. The shell one should do the same, so the test still builds and reads plainly if those fields lose their implicit defaults.

In HeldOnceOneGroupStays, shell is brace-initialised with just Holder::kShell. The remaining fields get whatever defaults TerminalHolder provides. helperA, helperB and python each pass a kind, a number and a name, such as 70 and "tput". If TerminalHolder is changed elsewhere to drop its default member initialisers, or to take all three values in a constructor, the one-argument form stops compiling. Under missing-field warnings it probably warns. It is also the one initialiser in the list that reads differently from the rest.

I will pass 0 and an empty string explicitly. That is probably what the implicit defaults gave, so the test's meaning stays the same. I still need to check the struct's real defaults to confirm this. The alternative is to keep default arguments on TerminalHolder just for this call, but that would hide the shape the type is moving toward. The expectations in the test stay untouched: the assertions on helperA at later(0) and after it do not depend on shell's id or name. Other call sites that build a TerminalHolder with only a kind probably need the same update and should be searched for.